While a save's spinner covers the PDF viewer, the automation still lets a pen stroke through. It neither draws anything nor reports a failure, so scripts cannot tell that nothing happened. A stroke on a covered pen surface should fail. Its error should name the covering spinner, the same way a tap on a covered control does.

Today `Automation::stroke` lays out the window and hit-tests the first point. It then only checks whether the view under that point is a `PenSurface` with a `strokeRefusal()`. When the save's overlay spinner is on top, the hit view is the spinner, which is not a pen. The refusal check is therefore skipped and the stroke goes ahead as if it succeeded. Taps already handle this case with a covered error. So I'll reuse that path: if the hit view is neither the window itself nor related to the target view, return `coveredError(under, view)` before the pen check. The window exclusion keeps empty hits from counting as covers. The related check probably lets subviews and ancestors through.

The test in `WhileASaveWritesNoOtherStartsEvenWithoutItsOverlay` should pin this down. While the saving text is shown, a stroke at y=180 must return false. Its error must contain `is covered by overlay spinner "保存中..."`. After that, the saved stroke count must stay unchanged once the overlay clears.